When a machine leaves a network game because the machines disagree on the step at which the game ends, the last message it queued for the other side can be lost. The goodbye sent as the session closes gets there before it. The other machine should receive that message before it learns the peer is gone, so it hears why the game ended.

In leaveForStepLimit, the session queues "ends <own>" to the first peer with send and then sets over_. When the session is destroyed, the destructor calls enet_peer_disconnect on every peer and services the host for up to a second, waiting for the disconnects. enet_peer_disconnect does not wait for outgoing packets that are still queued, so the disconnect can reach the other side before the "ends" line. The other side then sees a peer that left without giving its reason.

I want two things. The destructor should say goodbye with enet_peer_disconnect_later, which holds the disconnect until what is already queued has gone out. That way every message sent just before teardown, not only this one, arrives ahead of the goodbye. In leaveForStepLimit I will also call enet_host_flush right after the send. That puts the "ends" packet on the wire at once, rather than leaving it to whatever service call comes next. One edge case stands: with disconnect_later, a peer that never acknowledges its queued packets may keep the loop busy until the one-second limit. That bound still applies. A test should set a peer against a host, bring about the step-limit disagreement, and check that the peer gets "ends" before its disconnect event.